The settings page tests do not hold up across the platforms we run them on. Linux and Wine both run the suite, but some assertions do not compile cleanly on every toolchain. Some checks also depend on timing. The manifest address tests read the stored URL straight after simulating Return or focus loss, before the editor has reported either. The fonts-and-colours test can capture the advanced toggle while it is still drawn pressed. I want the suite to build and pass reliably everywhere, so that a red run means the settings page is actually broken.

The manifest URL tests type into the editor and then call keyPressed with Return, or focusLost with focusChangedByTabKey. Straight after that they check settings.getManifestUrl(), the editor text, the notification count and the reset button. The editor does not tell its listeners synchronously. Return and focus loss reach the page through its message queue, so the save has probably not happened when the expectations run. The fix I want is to pump the message loop briefly after each simulated event, using runDispatchLoopUntil with a short timeout. I also want a comment saying why the pump is there. Mocking the editor would hide the real path through the page, so I prefer pumping.

AfterANewAddressTheNextRefreshReadsIt has the same problem. It sets a custom URL, presses Return, and then straight away clicks the advanced toggle and "check for updates". If the save has not landed yet, the refresh reads the old address and the failure looks like a network problem. After pumping, I want an ASSERT_EQ that the stored URL is the custom one. That way a missed save stops the test at the true cause instead of further down.

FontsAndColoursAsDrawn clicks the advanced toggle to reveal every row and then samples pixels. A button clicked that way stays drawn pressed until it has been painted once and its timer has fired. So the toggle's colours depend on timing. My plan is to take one snapshot of the page to force that first paint, then run the dispatch loop for 300 ms so the timer can release the button. Only then does the test set the status and storage texts and start measuring. A shorter wait might work, but the timer interval is not mine to control, so I will be generous here.

The rest is about compilers. Comparing getPasswordCharacter() with a bare 0 mixes juce_wchar and int, which some toolchains flag. Casting the 0 to juce::juce_wchar keeps the intent. The reset-button tooltip check uses a ternary of two string literals against a juce::String. I will make both branches juce::String so the comparison is unambiguous. I also need to add the algorithm header explicitly, because a standard algorithm used in this file probably only arrived through other headers on one platform. Related files need similar fixes: braced lists passed to StringArray::addArray become explicit StringArray objects, and the About page's line table moves into its test body. I should still check whether other test files in the suite need the same treatment.

The tests should pin down a few things once the queue has been pumped. The stored URL and the notification count must match each case. The editor text must fall back to the stored value when the typed text trims to empty. The reset button's enabled state and tooltip must match each case. The settings file must stay untouched when nothing was saved. The refresh must read the new address, and the toggle must be painted in its released state.